The handset test that checks a ring burst of twenty-four transfers against the library keeps its expected register transfers in a one-off anonymous struct. I want plain comparable, printable triples of register, direction and value, so that a mismatch in the sequence is easy to check and to read.

Right now the expected sequence in the BindingKeysAndARingBurst test is a const array of an unnamed local struct with three uint8_t fields: reg, direction and value. Entries such as {18, R, 0x25} or {19, W, 0x82} initialise it by aggregate initialisation. That type has no equality operator and nothing for gtest to print, so every check has to pick the fields apart one by one, and a failure shows no whole transfer. A std::tuple of three uint8_t takes the same brace lists unchanged. It also comes with operator== and ordering, and gtest can print it. I prefer that to adding operator== and a PrintTo for a local type, which takes more code for a single test.

Because the initialisers stay as they are, the table's contents and order don't change. I still have to look at the code below that reads expected. Any use of the .reg, .direction or .value fields must move to std::get or structured bindings, and the recorded transfers should probably become tuples too so the two sides compare directly. I also need to make sure <tuple> is included. The test should still fix the exact order of reads and writes, direction by direction and value by value, as well as the zero count of overlapping requests.